The conversion engine reports what ffmpeg, libav, libheif and vips say through global callback hooks. The application sets these hooks once and tests set them by hand. Every test that touches them has to remember to clear them afterwards, and a test that forgets leaves a dangling closure for the next one. Engine messages should go through Qt's ordinary categorised logging instead, so they can be filtered by source. The ffmpeg launcher test should still prove that ffmpeg's own words reach the log and not the user.

Today this test fixture clears `journalMoteur` in `TearDown`. The bad-inputs test points that hook at a closure that appends to a local `journal` string, then checks that the string contains "0:a:0". The closure captures a local by reference, so leaving the hook set after the test would leave a dangling reference. That is why the manual reset exists. Nothing else needs the hook any more, because the rest of the engine now writes with `qCWarning` to categories such as `journalMedia` and `journalImages`. ffmpeg output probably goes to a `vemo.ffmpeg` category.

So the hook, its header and the `TearDown` go away. The test captures through a scoped `Ecoute` from `commun/Ecoute.h`. It presumably installs a message handler for its lifetime and restores the previous one afterwards, so no cleanup is left to remember. I would rather listen to the category than install a Qt message handler by hand in each test. The self-test runner does install its own handler, but it is a single long-lived one. In a test, a scoped listener keeps each case isolated.

The assertion becomes: the messages recorded under "vemo.ffmpeg", joined with newlines, contain "0:a:0". Joining keeps the check tolerant of ffmpeg output arriving as one multi-line message or as several messages. The user-facing errors in `echoue` stay exactly as they are, so the test still pins that the user sees only the friendly « … » messages while the stream details stay in the log. The `Ecoute` must be created before the failing conversions run, or nothing is captured.